The verdict chart and the power chart in the verdict overview each carry their own copy of the reset steps that run before a new description. Each copy removes every series, removes and deletes every axis, and sets the title. Because the two copies are identical, a fix to one can easily be missed in the other. There should be one shared reset, and both charts should behave exactly as they do today.

Right now `FillVerdictChart` and `FillPowerChart` both begin the same way. They call `removeAllSeries`, loop over `axes()`, call `removeAxis` on each axis and delete it, and then call `setTitle` with their own string. The comment that a removed axis is handed back and not deleted appears in both places. That detail is easy to lose if only one copy gets edited, so I want the sequence written once. I'll make it a file-local static function that takes the chart by reference and takes the title, and I'll keep the comment next to the `delete`. A member function doesn't fit, because the helper touches nothing in `VerdictOverview` except the chart it is handed. Taking a `QChart&` and passing `*verdictChart` and `*powerChart` also makes clear that the pointers are expected to be valid here, just as they already are.

The order stays the same: series are cleared first, then axes, then the title. Each title string stays exactly as it is, and everything after the reset is left alone, so the charts should look the same as before. A test should describe one record set and then another into the same overview. It should then check that each chart has exactly the series and axes from the latest description, that no old axes are left behind, and that each chart has the right title.